The office process we start can reach the network, read any of the user's files, and grow its memory without bound, so a runaway document can fill the machine. It should be started with no network, reading only what it needs, within a memory cap. If any limit cannot be applied, it must not start.

Today OfficeProcess::start takes only the program, its arguments and the variables to drop. It discards output and places the child in our group, but it applies no limits of its own. I want the caller to describe the limits in one value passed beside those arguments. That value covers four things: Unix sockets only, an address-space limit in bytes where 0 means none, a list of readable files and folders, and a temporary folder that is exported as TMPDIR. The parameter gets an empty default so existing callers keep their current behaviour. The child probably has to apply these limits itself between fork and exec, since a plain spawn call has nowhere to run such steps. That is likely why the spawn include goes from the process code.

The contract matters more than the mechanism. If the system refuses a limit, the start must fail and report which step failed, rather than run the office with fewer limits. The one exception is the read list: where the kernel has no path rules, nothing beyond the other limits is enforced, and I document that in the header. Tests should cover four cases. With localSocketsOnly set, an inet socket cannot be made. Reads outside the readable list fail where the kernel supports path rules. An allocation above the address-space limit fails. A refused step gives an error instead of a running process.